The lightweight kirv-log program that "kirv log" becomes still does everything the full command does. It re-parses the command-line options, reads the settings, resolves the data folder and works out the monitored interfaces. All of that one-time start-up work, and the code it drags in, stays in the long-running process for as long as the logger runs. The logger process should carry only what logging needs. The full program should do the one-time preparation and then hand over a finished description of what to log. Logging behaviour, messages and signal handling should stay as they are.

Today the subcommand dispatcher sees "log" and calls ExecLogProgram(argv), which execs kirv-log with the untouched argv. kirv-log checks that argv[1] is "log", drops it, builds a QCoreApplication and calls kirv::RunLog. That function is the whole command. It parses options, resolves the data folder, reads the settings into MonitoredEntries, builds the StatisticsLogger with SystemNumberFormat(), takes the WriterLock and runs the timer. So the supposedly light program still carries the settings schema, the QSettings store, data-folder lookup and the rest of the front end for the whole life of the daemon.

I want to split the work at a clean seam. The front end, inside the ordinary kirv process, keeps everything up to the point where it knows what to log: the folder path, the period in milliseconds, the decimal separator from the system number format, and the names of the interfaces that are checked. It packs these into a LoggerArguments value and hands that to ExecLogProgram. ExecLogProgram turns the value into strings with ToArguments, puts the program name first, and execs. kirv-log then parses only that with LoggerArguments::Parse. It no longer reads argv as a user command line, so it needs none of the front end. I could keep passing the raw argv and read only what is needed, but then the settings would still be read inside kirv-log, and that is the cost I want gone.

Inside kirv-log, a new RunLogger holds what used to be the second half of RunLog: PrintStatus, the termination handler that writes final records unless another process holds the lock, the lock messages, the baselines, and the VeryCoarseTimer switching on TurnAtTick. It builds its entries as checked MonitorEntry values from the passed names, because the front end already filtered out the unchecked ones. NumberFormat is built from the passed separator, since kirv-log should not depend on the locale it happens to inherit. The dispatcher now runs "log" like "report", with its own QCoreApplication and RunLog, and RunLog ends by execing.

There are a few edge cases. QDir::setCurrent used to have its result ignored in the front end. Now, if the folder is inaccessible, kirv-log reports "dossier de données inaccessible" and fails, which matters because the archives are named without a folder. The netlink table is still checked in kirv-log, since it is the table the logger reads. InstallTerminationSignals moves before argument parsing, so a signal sent during start-up is held as early as possible. The argv slice uses std::min(argc, 1) so that an empty argv does not step past the end. A failed parse keeps the old "se lance par « kirv log »" message and kExitBadInput.

ExecLogProgram has to flush stdout and stderr before execv. Otherwise warnings the front end printed, such as " : rien ne sera enregistré", could sit in a buffer and be lost when the process image is replaced. The argv built for execv points into a local vector of strings, which stays alive across every place tried. The dispatcher and the log front end also need their includes adjusted, and the build rules for kirv-log probably need a look so it stops linking the front-end sources.

Tests should pin down that ToArguments followed by Parse gives back the same folder, period, separator and interface list, including folder names with spaces or non-ASCII characters and an empty interface list. Parse should reject a missing or malformed period and stray extra words. For the front end, a check that only checked interfaces reach LoggerArguments, and that the separator comes from SystemNumberFormat, would guard the hand-off.